Two panel problems need fixing. First, when a panel is destroyed while one of its display workers has not ended after being stopped, the panel's frame sink is freed while that worker may still be presenting a picture to it. Second, turning the speaker off only mutes output. The stream still delivers and decodes audio nobody hears, and a restart should keep the speaker's choice.

Today StartRun hands the display the panel's m_pFrameSink and records g_sinkOwner. ForgetFrameSink clears the sinks on the MJPEG and MPEG-4 displays. The destructor then lets the sink go with the panel. If a worker ignored its stop and is inside Present, the sink is freed underneath it. There is no signal for when such a worker lets go, so I can't wait on it. Instead, in the destructor after DestroyWindow, I keep the sink alive. I detach it from its Qt parent, clear it and push it into a static vector, and I accept the leak. This only happens if the sink was actually lent (a new m_bSinkLent set in StartRun) and either display still reports IsRunning. That needs an IsRunning method on the display interface: the real adapter returns "not finished", and the fake tracks a running flag plus an ignoreStop knob. With a worker that ends normally, the sink must still be destroyed with the panel. The test should check both cases with a QPointer, and that the kept sink still accepts a Present.

For audio, OnSpeaker should also call SetAudioEnabled on the active player, asfPlayer or mjpegPlayer depending on IsMpeg. The player's atomic flag drops incoming audio. The player is shared and the flag persists across connections, so StartRun must reapply this panel's m_bSpeakerOn. Tests should cover a restart after a malformed exit keeping the flag off, and the flag coming back on.